After a command prints a few megabytes of output, the resident completer stops keeping up. The on-screen text it reads at the hot key lags behind the terminal or no longer matches it, so completing the word on the last screen (for example "> cat autoe" after a long awk run) fails or is slow.

Completion should work on whatever is on screen, no matter how much output came before. The change must not alter the screen contents the model reports: same cells, same cursor, the same handling of wide characters, and the same behaviour on resize.

The resident side keeps a ScreenModel that is fed every byte the shell writes. At the hot key, read_word_at_cursor takes the word from a snapshot of it. The existing tests check only small cases: a prompt, a word, and a cursor waiting past the last column. For large bursts of output, the cost of keeping that model current sits on the path between the pty and the user. That path is probably where the completer falls behind. I want the resident to hold a ScreenFollower instead of the ScreenModel directly, and I want the model to keep its own cells rather than lean on libvterm's screen layer. I still need to check exactly how the follower hands bytes to the model.

Rewriting cell storage is risky. Scrolling, erasing, inserting, wide characters and resizes all have to land the same way they did before. A few more hand-written cases would only cover what I think of. So the test treats libvterm's own screen as the reference. A small ReferenceScreen wrapper enables UTF-8 and the alternate screen and resets the screen. It reads every cell back as a string in the same shape the snapshot uses. A continuation cell of a wide character has chars[0] equal to -1 and becomes an empty string. An empty cell becomes a single space. Anything else is encoded to UTF-8, and the streams I use need at most three-byte sequences. The cursor comes from the state layer.

The streams need to cover what a cell-keeping implementation is likely to get wrong:
- text scrolled off the top, and a scroll region set with DECSTBM and then reset;
- IL, DL, ICH and DCH;
- ECH and both halves of ED;
- entering and leaving the alternate screen with 1049;
- left and right margins under DECLRMM, with SU and SD inside them;
- DECSCA-protected text under selective erase;
- a combining accent and a row of CJK wide characters that wraps;
- the DEC line-drawing charset, insert mode, an off-screen cursor position, and a double-width line.

A "|" in a stream marks a shrink from 6 by 12 to 4 by 9. That checks that resize keeps the bottom rows and that a wide character split by the new width comes out the same.

The model has to parse the same bytes whatever chunk boundaries they arrive in. In real use the pty hands over arbitrary slices, and a CSI or a UTF-8 sequence can be cut anywhere. So the model gets each piece in random chunks of one to five bytes, from an mt19937 seeded with 11 so any failure can be reproduced. The reference is fed each piece whole.

The cursor needs one allowance. The model reports a column past the last one while a wrap is pending, which an existing test relies on. libvterm's state clamps it to the last column instead. So the test compares the model's cursor_column, limited to width minus one, against the reference column, and compares the row directly. Each assertion prints the stream, so a failure names the case.

An end-to-end test covers the reason for the change. An awk run prints about 80000 lines and ends with "> cat autoe" followed by cat, so the program reads the terminal. Pressing C-Space must then produce "> cat autoexec.bat". The differential unit test pins the cell contents and the cursor. Together they guard both the speed and the correctness of the new path.